Using an Apple icon file (.icns) as the source for "set custom icon from image file" does nothing today. The file is treated as not being a picture and is silently skipped. Icon files are the most natural source for a custom icon, so the command should take the best image the icon file holds. When that fails, the user should hear about it, and the log should say why.

Right now SetCustomIconFromImageFile asks ReadImageFile for the picture at kCustomIconEdge. If the status comes back NotAPicture, the item is passed over without a word. An .icns file is not something ReadImageFile decodes, so it lands on that silent path, even though it plainly holds pictures. I'll keep ReadImageFile as the first attempt. Only when it reports NotAPicture and HoldsIconFamily recognises the file do I load the family with IconFamilyFromIcnsFile and take bestImage at the same edge. That means picture can no longer be const.

The status must then be set again. A null result, from a family that won't load or has no usable image, should count as Damaged, not NotAPicture. That way it goes to the user-facing failure branch and is not skipped, because the file really is an icon file. A non-null result counts as Decoded. In the failure branch I also want the log to carry PictureStatusText(status) when the picture is null, which is more helpful than the generic message alone.

Tests should cover three cases. A valid .icns should end up with a custom icon. A truncated or empty .icns should raise the alert and log the status text. A non-icon, non-image file should still be skipped with no alert.